Each archive reader keeps its own copy of the error-log line prefixes: CRC error, unsafe path, damaged archive, and write error. The TAR reader's chosen-entry extraction also works out its pre-scan and destination folder inline. Any other reader that extracts chosen entries would have to repeat that same logic. The copies can drift apart, so the log and the destination rules could differ from one format to another. The prefixes and the chosen-entry pre-scan and destination rules should be defined once and shared by all readers.

At present, CUnTar::ExtractSelected walks the given entry names through a CPrescanWalk. For a flat run, where OpenMode is into-folder and m_bUnitUnCompressNotFolder is set, it adds each name as a flat entry that counts as a folder if it ends in a slash or backslash. Otherwise it adds the name with its first separator position. It strips a leading "./" from each name before adding it. It then chooses the destination. For OpenMode 2 it takes the settings' output folder and applies ChooseDestination with the auto-folder flag. For the other modes, which open what they write, it sets the output folder, the base and the result all to the work folder. The same four log prefixes are also declared as file-local arrays in both the TAR reader and the single-file reader.

I'll move the prescan loop and the destination choice into the shared reader file, next to ChooseDestination, and keep the same behaviour. The destination helper hands back the output folder, base and result through references. That way callers keep writing into their own members. I'm keeping the flat flag as a parameter so that each reader decides what "flat" means. The prefixes become extern const char* pointers declared in the shared header. Because they are pointers now, concatenating them needs a CString on the right-hand side, and every existing call site already has one. I'll also initialise nStep to CTarWalk::kEnd. If nEntryCount is zero, the loop never runs walk.Next, and LogEnd would otherwise read an uninitialised value.

Tests should pin down the following. A flat run counts trailing-slash names as folders. OpenMode 2 honours the auto-folder setting. The other modes yield the work folder for all three outputs. The log text stays exactly the same. An empty entry list ends without reading garbage.